The database connection layer reports failure in two inconsistent ways. Opening a file returns a connection object that may be closed and carries an error string. Replacing a file returns an optional error string. Callers must remember to check isOpen() or read error(), and nothing stops them from using a failed connection. We want open and replace to report success or failure the same way the rest of the code is moving to, so a failure cannot be silently ignored.

Today DatabaseConnections::open always hands back a DatabaseConnection. On failure it builds one with a null owner, an empty name and the error text stored in error_. Callers then test isOpen(), releaseAll's recovery open among them. replaceFile takes a write callback that returns std::optional<QString> and passes that optional straight back. UserFiles is moving to Result<void> as well, with checkName and makeDatabase, so the optional-string convention is already being retired. I'll make open return Result<DatabaseConnection> and return Failure{error} when opening fails. A successfully returned connection then never carries an error, so error_, error() and the three-argument constructor can go. The move constructor and the move assignment stop carrying error_. replaceFile becomes Result<void> with a Result<void> write callback, and it returns the callback's failure unchanged. I'm dropping <optional> and including "result.h".

releaseAll switches to testing the Result and going through recovery->. Every write lambda given to replaceFile has to return Result<void>, and the closest candidates are probably the makeDatabase callers. Every caller of open needs a look, because the ones that checked isOpen() should now check the Result. Tests should check that a successful store leaves an empty error(), and that a store to a missing or corrupt file gives a non-empty error() with openCount still at 0. A test helper can open the file itself and call ->database() on the result. Where a test only holds a connection, it can call .value().